While a user panel is being customised, every click on a control that has a control index is intercepted, so clicks on menu and question-box controls are swallowed as well. The user then has no way to leave customising through a menu or a dialog. Menus and question boxes should keep working during customising so the user can always get out.

In commonRules, when irf->customFillWnd is positive and the control has a controlIndex of zero or more, the click never reaches the control. A click in the panel being filled returns 0. A left-button press inside a control of another window, while a transfer tool is active, starts carrying that control into the panel. Nothing in this path tells a popup's controls apart from an ordinary window's, so menu items and question-box buttons are caught too. That leaves the user stuck. I will skip the interception when the owning window is a popup, reading wnd[owner].popup only when wnd is set and owner is at least 0 and below WND_COUNT, so a bad owner cannot index out of range. Treating popups as a class seems better than listing particular window ids.

Other exits need attention too. Esc, hiding the customised window through wndEnableDisable, and closing it should each end customising properly, through one shared helper rather than by clearing customFillWnd by hand. I still need to check whether wndEnableDisable's old early return while customising is still needed. A test should open a menu during customising and show that its items respond, and that controls of ordinary windows are still carried into the panel.